The printer-data source file is not laid out the way the project's formatter would lay it out. Some function signatures and calls wrap much earlier than the column limit allows. Other lines run past that limit, for example the one-line `if` in `EnumPrinterDataExW`. Running the formatter over the tree therefore produces changes here and in several sibling files, so every formatting check fails and unrelated edits pick up noise. I want this file, and its siblings, to match what the formatter produces, with no change in behaviour, so that a format check comes back clean.

The functions in this file work correctly; only their layout is off. `GetImpl` and `EnumDataImpl` break their parameter lists early, leaving room on the first line that the column limit would fill with another parameter or two. The call to `EnumDataImpl` inside `EnumPrinterDataW` is wrapped in the same way. The `EnumPrinterDataExW` body does the opposite: it keeps the `if (!status)` test and the whole `EnumDataExImpl` call on one line that is too long. This mix of under-filled and over-long lines looks like hand wrapping, or an older limit, that was never re-run through the formatter.

I will apply the formatter's output rather than rewrap by hand. That way the result is reproducible and the next run leaves it alone. For `GetImpl` and `EnumDataImpl` this means packing parameters up to the limit and continuing with aligned indentation. For `EnumPrinterDataW`, the assignment breaks after `status =` and the whole `EnumDataImpl` call fits on the next line. For `EnumPrinterDataExW`, the `if` body moves onto its own indented line. The same run touches the sibling printer, print-processor and driver sources and a driver test fixture, and those must be committed together. Formatting only this file would leave the format check still failing. In those files the formatter both rewraps lines, such as `PackPrinters` and `EnumPrintersW`, and splits them, such as the driver-name check in `TakeDriverInfo`.

The edge cases are whitespace only. Line breaks inside argument lists, after `=`, and between an `if` and its single-statement body must not change how the code parses. None of these bodies gain or lose braces, and the conditions in `EnumDataImpl` and `GetImpl` stay the same. I should still check that no token moved across a comment and that the wide-string literals were not split.

No new test is needed because behaviour does not change. What pins this down is that the project still builds and its existing tests still pass. Beyond that, running the formatter in check mode over these files should report no differences, which is the real acceptance condition for this change.